The code that turns a query's terms into whole-word full-text match groups sits inside the sources lookup, which makes that function long. The same whole-word matching (so «الربا» is not taken as the start of «رباح») should be reusable on its own wherever the assistant searches the library. The sources lookup should return exactly what it returns today.

Today sources() takes the terms from AIAssistant::terms, returns nothing when there are none, opens a search connection and returns nothing if that fails. Then, inline, it builds one parenthesised group per term. It drops a leading «ال» when Characters::count reports at least 5 letters, builds the word's forms with attached letters and endings, quotes each with SearchEngine::quote, and joins them with OR. Only the group building depends on nothing but the terms; it needs neither the connection nor the scope. So I will move it into a file-local static function that takes the term list and returns the groups. sources() keeps its early returns in the same order and then calls it. That is a smaller step than threading the connection or library through a shared helper, and it fits the other tatweel-handling code I am splitting out the same way.

The behaviour must not shift. The «ال» length check, the quoting of every form, and one group per term in term order all carry over unchanged. An empty term list still returns before any group is built. I will check the comment moves with the code so it still explains the whole-word rule. A test should pin that sources() gives the same results as before: a query for «الربا» still finds whole-word hits and its forms, never «رباح», and a query with several terms still produces one OR group per term.